The input box that asks the user for a line of text, or lets them pick from a list of choices, is a plain top-level window run by its own message loop, not a real modal dialog. It relies on hand-made modal behaviour: the owner is disabled and re-enabled by hand, Enter and Escape are wired up by hand, and a quit request seen while it is open has to be passed on by hand. It should behave like any other standard modal dialog on the system. The caption, prompt, text, choices, layout and return value should stay as they are.

Today InputBox registers its own window class, TInputBox, on first use. It creates a WS_POPUP window with dialog-like styles and stores a small TInputBoxState (Done, Accepted) in GWLP_USERDATA. It then disables the owner, shows the box and spins a GetMessageW loop that passes messages through IsDialogMessageW until Done is set. InputBoxProc sets Done on IDOK, IDCANCEL or WM_CLOSE, and hands everything else to DefWindowProcW. After the loop the code reads the input's text, re-enables and activates the owner, destroys the box, deletes the font, and re-posts WM_QUIT if it swallowed one. All of that is bookkeeping the system dialog manager already does, and the box is still not a real dialog. It has its own class, so it does not get the dialog procedure's default handling, and every modal detail has to be kept right by hand.

I want the system to run it: DialogBoxIndirectParamW with a template built in memory, so I need no resource file and the sizing can stay computed at run time. The template is empty. It is the DLGTEMPLATE header followed by three zero words for no menu, the default class and no title, and the struct is DWORD-aligned as the API requires. The styles stay WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, and the extended style keeps WS_EX_DLGMODALFRAME but no longer WS_EX_CONTROLPARENT. I also considered keeping the window class and only tidying the loop, but that still leaves the modal logic as our code. A full resource template does not fit either, because the width depends on the measured text.

The layout code moves into a BuildInputBox helper called from WM_INITDIALOG. It takes everything from a TInputBoxData, which holds the wide caption, prompt, text and items, the owner and the reply. The pointer comes in as lParam and is kept in DWLP_USER. The box now exists before it is sized, so the helper sets the caption, measures text on the box's own DC, and works out the frame with AdjustWindowRectExForDpi using the styles read back from the window. It then moves the box with SetWindowPos, still centred over the owner and kept from starting left of or above the work area. The input gets a real id, InputId, in place of 1, so the procedure can find it with GetDlgItem. WM_INITDIALOG returns FALSE because the helper has already put the focus on the input and selected its text. I need to check that the forward declaration of BuildInputBox and its definition in the anonymous namespace refer to the same function.

The reply has to be read on IDOK, before EndDialog, because the controls are gone by the time DialogBoxIndirectParamW returns. IDOK and IDCANCEL both end the dialog with their own id. The close box arrives as IDCANCEL through the dialog manager, so I no longer need a WM_CLOSE case. A failed call returns -1, which is not IDOK, so it gives std::nullopt just as a cancel does.

The font must outlive the controls that were given it through WM_SETFONT. It is made inside the helper and the dialog is destroyed before control returns, so I keep it in a static and delete the previous one when the next box is built. That means one font stays alive between boxes, which I accept.

A test should check that OK and Enter return the edited text and that Cancel, Escape and the close box return nothing, for both the edit and the combo-box variants. It should also check that the owner is enabled and active again afterwards, that a long caption or item still widens the box but never beyond the screen share, and that a quit request posted while the box is open still ends the application. I expect the dialog manager to handle that last case, but it needs confirming.